In the "Chancen-Analyse" result area, the left column arranges its parts in the wrong order. The "Häufigkeit der Nummern" label sits above the "Diagramm" and sort buttons, and the panel area for the number counts is pushed below them and stretched to fill the rest. The counts should come first, with the heading in their top-left corner, and the two buttons should sit directly beneath them. The buttons should need a little breathing room at their edges, and any leftover space should go to the bottom of the column.

Right now buildResultArea gives pNumAnzBasis_ a zero-margin QVBoxLayout with spacing 2. First comes pButtons_, whose own layout starts with the "Häufigkeit der Nummern" note and then holds the BChart1 and sort buttons. After that comes the PNumAnz panel, added with stretch 1. So the caption belongs to the button block rather than to the numbers, and the panel takes all the spare height. That mismatches the intended layout, where the heading labels the number panels and the buttons follow them.

I'll create PNumAnz first and add it to the column. The heading becomes a child of that panel with a fixed geometry of 2, 0, 72, 34 rather than a layout item, because the analysis code probably places the individual number panels inside PNumAnz by hand. A layout on PNumAnz would fight that placement. pButtons_ then follows, with margins 2, 0, 2, 0 and spacing 2, and a closing addStretch(1) pushes the slack to the bottom. The column width stays fixed at 118.

There is one edge case. Without a stretch factor, and while its only child is placed absolutely, PNumAnz no longer takes the spare height. Its height presumably has to be set wherever the number panels get positioned, and I need to check that code and size PNumAnz there. Otherwise the buttons will overlap the panels. The analysis code should also start its panels below the heading's 34 pixels, or deliberately leave room for it. A test should check that PNumAnz comes before PButtons in the layout, that the heading is a child of PNumAnz, and that the buttons do not overlap the panels once they are filled.